Today the application's log-in is only a placeholder. At start-up it shows the module pages and the template box and accepts, and it never opens a data file. There is no way to open or switch a year file from "操作环境注册 ...". The operator and password menu commands do nothing. A bad data file named on the command line is ignored without a word. Dialog positions are neither loaded nor saved.

The wanted outcome: a real log-in through the open-data-file dialog, working operator and password commands, remembered dialog positions, and a failing exit code when a named file cannot be opened.

Right now LogIn ignores its file argument. It only calls ShowModulePages, ApplyTemplateBoxState and ShowTemplateBox. LoadDialogPositions and SaveDialogPositions are empty inline stubs. I'm giving LogIn its own source file and making it handle two cases, told apart by whether m_env already holds a database. At start-up it loads the environment from the registry, and if a file was named it tries to open it. When that fails I set a new m_exitCode, and ExitInstance returns it in place of the base code. In both cases the open-data-file dialog runs next. When switching, OK ends the old work in the operation log before the new environment is taken. Cancel at start-up returns false. If the chosen environment then fails to open while switching, no data file is left, so I call a virtual ExitProcess. It is virtual so a test can override it instead of having std::exit kill the test runner. After a successful open, LogIn loads rights, saves to the registry, checks the version stamp and business months, refreshes every data type's list style and page, starts the work log and updates the frame title. I'm also declaring OnOperators and OnPassword for the operator dialogs.

For dialog positions the app owns a CSmDlgPosStore and makes it the current store on load. It saves only if it is still current. The destructor unregisters both the store and the running app, because these are global pointers and would otherwise dangle. Tests should drive the modal dialogs through their controls and cover these cases: a first start with a new year file, passwords, program stamps, switching years, the operator dialogs, and a bad command-line file that produces the exit code.